On the watershed page, the dotted retrieval links are drawn when a project is shown, but they do not follow later edits. If an element editor opened with Alt+Return changes a diversion's hydrograph name, a detention's pumped hydrograph name, a retrieval's hydrograph name, or any of their element IDs, the drawing keeps showing stale links. It can also miss links that should now appear. The network picture should always match the data. After every such edit, each retrieval should show exactly the links its current hydrograph name implies, with names matched regardless of case, as they are when the project is first shown.

When the project is shown, the page matches each retrieval's hydro_name against the diversions' Diversion_hydro_name and the detentions' Pumped_hydrograph_name, ignoring case. It then draws a dotted link labelled with that name, and that link is never treated as a Downstream_ID. The existing tests pin down that first drawing. After an editor closes, though, the page probably refreshes only what belongs to the edited node, such as its label and its downstream link. Retrieval links depend on fields spread across several elements, so an edit to one element can create or break a link that ends at another node.

Patching links one field at a time would mean handling each case separately: a source renaming its hydrograph, a retrieval pointing elsewhere, a source's ID changing, and the retrieval's own ID changing. Missing any one of these leaves stale links. The simpler and more reliable approach is to recompute all retrieval links after any accepted edit, using the same matching that showProject uses. That way the first drawing and a redraw cannot drift apart. Networks are small enough that a full pass costs little.

The cases I need to cover come straight from that reasoning. Renaming a diversion's hydrograph away from the retrieval's name removes the link. Pointing the retrieval at "pump1" picks up a detention whose pumped hydrograph is "PUMP1", so case is still ignored and detentions count as sources. Renaming the detention to POND must re-key the link as "POND>RTV001", not leave the old endpoint behind. Changing POND's pumped name drops the link. Renaming the retrieval to RTV9 with no source matching leaves nothing. Finally, giving the diversion "PUMP1" links it to the renamed RTV9, which proves the redraw sees the new retrieval ID too.

The test should walk these steps in order on one project, so that each edit starts from the state the previous one left. For each step it sets the fake editor's edit, selects the node, presses Alt+Return, and checks linksInto for whichever retrieval ID currently exists. It needs std::function and the detention model header. I still need to look at whether the fake editors in the fake watershed host already support setting an edit callback, or whether that has to be added alongside this.